Decompression spends too much of its fast loop copying back-references. A match whose distance is below 8 is copied one byte at a time. A match whose source lies in the older history ahead of the output after the window has wrapped always goes through memmove and a split copy. Long runs and short repeating patterns are common in compressed data, so this slows decoding of typical inputs. I want the fast path to copy matches in larger units. Output must stay byte-for-byte identical, including the history bytes that later matches still read.

Right now, the fast loop hands every in-window match to CopyMatch(out, out - distance, length). For a short period, that function falls into a plain byte loop. When the distance reaches past the current position and the window has wrapped, the loop computes `source = position + kWindow - distance`, moves the part up to the window's end with memmove, and copies whatever remains from the window's start with CopyMatch. Both are correct, but they pay per-byte or per-call costs on exactly the matches that are most frequent: distance-1 runs, small periods, and ordinary matches of a few dozen bytes.

I want to copy in whole 8-byte words and let the last store run up to 7 bytes past the match. That overrun can't just be ignored. The bytes right after the match are older history that later matches may still reference. So before copying, I load the 8 bytes at the match's end and store them back afterwards. This needs 8 bytes of window after the longest match. The fast loop's margin comment already says a longest match must end before the window's end, and kFastWindowLimit currently encodes that as `kWindow - kMaxMatch - 1`. I'll pull it in by another 8 and rewrite the comment to explain why. Anything closer to the end is already the careful path's job.

Word copies only work if every word is read before a store can change it. That holds when the source is at least 8 bytes behind the destination, or when it is not behind it at all. The wrapped case sits in the second group, since there the source is ahead of the output position. For distances under 8, I don't want a byte loop over the whole length. Instead I copy one period, advance, and double the distance, because bytes `distance` apart are equal, so bytes twice that far apart are too. After at most a few rounds the distance is at least 8, and the rest goes through the word copy. Distance 1 gets its own path: I splat the byte into a 64-bit pattern and store that repeatedly, using the same save-and-restore of the trailing 8 bytes. I considered widening CopyMatch itself, but the careful path uses it near the window's end, where there is no slack to overrun. So the new copies stay specific to the fast loop.

For the wrapped source, I use the word copy only when `source + length + 8 <= kWindow`, so that neither the reads nor the overrun go past the buffer. Otherwise I keep the existing memmove-plus-CopyMatch split unchanged.

Some edge cases need care. In the doubling loop, the length can run out before the distance reaches 8, so each round copies `min(distance, length)` and returns once the length is at or below the distance. An exact distance of 8 goes straight to the word copy. A wrapped source equal to the output position makes the copy a no-op overlap, which the read-before-store order handles. Callers that depend on kFastWindowLimit probably need a look, to confirm that the tighter bound just hands slightly more of the window to the careful path.

Tests should compare the decoded output against a reference for every distance from 1 through about 16 across lengths from the minimum up to kMaxMatch. They should also cover matches that end just under the new fast limit, and wrapped matches whose source sits on both sides of the `kWindow - 8` threshold. They should check that history bytes just past a match are still correct by having a later match reference them.